Several calls in the backup code, and in the debug-file, restore and results-upgrade code, drop their status return without comment: folder creation, folder-tree deletion, showing the status dialog. A reader cannot tell whether ignoring the result is deliberate. Each ignored result should be marked explicitly and carry a short reason, so that discarding the result is clearly intended. Behaviour must not change.

In this file BackupRun::Run calls CreateFolderPath for the archive's parent folder and never checks the result. Finish calls DeleteFolderTree on the snapshot and also ignores it. BackupThread calls ShowStatusDialog the same way. These functions return a status, so each bare call looks like a forgotten check. That is probably why they get flagged, since other places such as RestoreDataFolder do test DeleteFolderTree and CreateFolderPath. I am not adding checks here. A missing folder already surfaces when the first file is written into it. A snapshot that stays behind is cleaned up later. A backup without a status box should still run. So I cast each call to void and add a one-line comment giving the reason. The casts and comments leave the compiled behaviour as it is.

The same reasons recur in the debug-file, restore and upgrade code, so I use the same comment wording there to keep things consistent. In a few places a second identical call right after an annotated one gets only the cast, not the comment again. No test is really needed beyond checking that the build is clean and that backup still creates its folder, removes the snapshot on finish and deletes a partial file on failure.